Bot sessions send their scripted pad input by pushing joystick events straight into SDL's event queue through static calls. That skips the path a player's real pad takes, so what the recorder notes for a bot is not quite what it would note for a person. Bot pads should come in through pads plugged in the way a player's are, owned by the running session.

Right now FighterPads::SendPad turns each stick and button change of an ArenaBot::Pad into a call to the static BotSession::PadAxis or BotSession::PadButton. AxisValue scales the stick by KeyboardPad::FullDeflection. Those statics push SDL events directly. BotSession is becoming the owner of two virtual pads, one for the knight and one for the archer, read by their raw numbers. PadAxis and PadButton therefore become instance methods, because they need those pads. So SendPad has to call them through the session instance it holds rather than through the class. I still need to check that FighterPads keeps a reference called session and that it is set wherever FighterPads is built.

The full-deflection constant is moving out of KeyboardPad into framework/PadEvent.h as PadFullDeflection, next to the new PadEvent. AxisValue should read it from there, which means including that header here. Keeping KeyboardPad::FullDeflection as an alias would also work, but then two names would exist for one value. The change-detection logic stays as it is: an axis is sent only when its rounded value changes, and a button only when its state flips. A test should drive a bot through a session and check that stick and button changes reach pad slots 0 and 1 as the game reads them. It should also check that an unchanged frame sends nothing.